The view class still carries the scene state (rotation, position, mouse target, picture and array values, and so on) and the deck-page pointers as its own members. Yet the helpers already take the scene and the page set as separate objects. That leaves two places to read the same values, and nothing forces code to go through the real owner. The mouse-drag tests poke these fields directly on the view. They should read and write them where they now belong, with every expected number unchanged, so the drag behaviour is pinned against the real owner of the state.

Right now the mouse-drag tests set up and inspect state directly on the view. They write view->m_fMouseTarget, m_fRotX/Y/Z, m_fPosX/Y, m_fPackageFamily, m_fModelBook and m_fBackRGB, and read m_fPosZ, m_fTextPos, m_fPicScale and m_fArrayPos. They also read m_fMouseDX/DY and m_ptLastMouse, and they plant fake pages through view->m_pControlsPage, m_pTextPage, m_pPicturePage and m_pMultiBookPage. Production code already hands m_view.scene() and m_view.pages() to helpers such as KeyTurntable, but it still reaches into m_view for fields like m_nPackageKeys and m_nFrameCount. So the view is half split: the scene and page set exist as objects, while the fields are still addressed as if they lived on the view.

I want one owner for this state. Scene values go through scene(), and the page pointers go through pages(). In these tests that means every scene field is reached as view->scene().field and every page pointer as view->pages().field. The choice of owner follows what the code already implies. The page pointers are deck wiring, so they belong with pages(). Everything else, the drag bookkeeping included (m_fMouseDX, m_fMouseDY, m_ptLastMouse), goes with the scene, because the drag handlers work on those values together with the rotations. I considered keeping forwarding members or accessors on the view so the tests would not need touching. I am not doing that, because it would keep the duplication I am trying to remove and would let new code keep bypassing the real owner.

This only works if scene() and pages() return references. Several tests assign through them, and one chains an assignment: view->scene().m_fPosX = view->scene().m_fPosY = 0. If either accessor returned a copy, those writes would not compile, because a member of a returned copy is not an lvalue. So I will check the return types before touching anything else.

The expected numbers stay exactly as they are, since nothing about the drag arithmetic changes. That covers the halving of left-drag movement, the angles wrapped to a 720 span, the reversed horizontal drag when upside down (with 90 itself not reversed), and Ctrl keeping the last position. It also covers books panning four times as far as boxes, family 3 moving nothing, the controls page mirroring only in the modes where its sliders follow, and the zoom drag taking the full sum. The same holds for the text, picture and array targets, including array mode 5 having no value set of its own and the package staying put while the deck is open. If any of those numbers moves, the field mapping is wrong, not the tests.

The same rewrite has to reach the other test files that poke the view: the controls page, picture page and multi-book tests. It also has to reach production code that still reads the view's fields directly, such as the property page's turntable and command handling and the size-marker helper. I should probably search the project for any remaining direct m_f, m_n, m_str and m_p accesses on the view so that nothing still compiles against a stale copy.

Done this way, the tests show that the drag handlers read and write the scene object itself and reach the fake pages through pages(). The existing assertions on page.shown, text.shown and picture.shown already show that the mirroring goes through the planted pages, so no new assertions are needed.